The sprite editor tests (SPR# and SPR2) are long and repetitive. Each case is written as a run of separate assertions, case tables carry name strings and generic wrappers, and some behaviours are asserted more than once. Reading a test to see what it pins down takes too long, and failures are spread over many lines. I want the file to be compact. Each test should state its expectations in a few clear comparisons and keep its core promises: frame commands undo back to the opening bytes, fields are checked before any is applied, view modes and the once-only message work, and import and export refuse bad input without side effects.

Right now the frame-command test drives a table through `std::function<bool(SprEditor&)>`, gives every row a name string, and reads frame x positions with an `Xs` member on the fixture that takes an editor. After each command it makes four or five separate assertions and tags each one with the case name. The other tests follow the same pattern. The field test uses a multi-line struct for its table, then asserts the refused field and the parse error on separate lines. The view test spells out `0xFF000000 | gtest::PaletteRgb(palette, n)` for every expected palette pixel.

For the commands, every entry in the table is a nullary `SprEditor` member returning bool, so a plain member-function pointer called as `(editor.*c.command)()` is enough, and `<functional>` can go. I'll move `Xs` out of the fixture as a free function over a `ResourceSpr`. That lets it read both `editor.Working()` and `fx.sprite`. The "did it change" expectation can then compare against `fx.sprite` directly, which matches the current behaviour because every editor starts from that sprite. Selected index, x list and frame count fold into one `std::tuple` comparison, so a failure prints all three together. That mostly makes up for losing the case names. The same idea applies elsewhere: `std::pair` for field plus error, and for the surround colour plus the pixels. A small `rgb` lambda built from the test palette shortens the expected pixel list.

Where two facts always go together, like "undo succeeded and the count is back to zero", I'll join them into one `EXPECT_TRUE(a && b)`. This costs some failure detail, because gtest then reports only that the whole expression was false. I accept that only for short, closely tied pairs. Checks on lists stay as `EXPECT_EQ`, but some byte checks join the `EXPECT_TRUE` pairs. The origin table becomes a structured-binding loop over pairs. When the value is accepted, `verdict.field` is -1, and the first row of the SPR field table already relies on that, so I can assert the field directly in both branches.

This tightening also trims some secondary checks rather than only restating them. These are: the 499-version refusal, keystroke merging under auto update, the three SPR2 view modes, export failing on a fresh frame, and deleting down to zero and then refusing `MoveUp`. Also going are the initial `Selected()` checks, the empty `Spr2Editor` starting with no selection, the transparency view's zero surround, and the per-case name labels. Before I drop any of them I need to confirm whether another test already covers that behaviour. If one doesn't, the check has to stay or move somewhere rather than disappear. The header comment loses "and selection", because selection is no longer a separately named topic here.

Some edge cases need care. The `kNoRow` delete row must still expect no change and keep `kNoRow` selected. The "delete the last" row expects the selection to step back to index 1. The SPR2 origin rows must keep their truncation behaviour ("12.9" stores 12, "-0.5" stores 0, "65535.99" stores 65535) and their refusals ("-1", "1e3", "7,5"). After the loop, flags must read `0xFFFFFFFF` and originY 3. The refused SPR rows must leave the encoding equal to `fx.sprite`'s.

The hex edit model tests are getting the same treatment. There, `Make` takes the caret position directly and the name strings are dropped. So the two files should end up consistent in style. When I'm done, every test should still fail if a command stops undoing to the exact opening bytes. It should also fail if a refused field changes anything, or if a refused import leaves a step to undo.